Printing a card talks to the print server directly on the window's thread. When the print server is slow or has stopped answering, the whole window freezes until it responds. Printing should never hold up the window. A card printed just before quitting should still go out. A print server that has stopped answering must not keep the program alive forever after the user quits. Pages should also use the printer's own paper size.

Today QtPrinter opens a QPrinter and a QPainter lazily in begin() on the first PaintPicture. It looks up the default printer there and throws the printer RuntimeError when there is none or when the painter cannot begin. EndDoc then hands the document on. The destructor aborts a document left open. All of that runs on the caller's thread, which is the GUI thread. Any QPrinterInfo lookup or painter.begin that blocks on an unresponsive print server therefore freezes the window.

I want drawing to only collect the page. PaintPicture will record each image with its place in inches into an optional PrintDocument. EndDoc will pass the finished document to a PrintSpooler that owns a worker thread. On that thread a free function builds the QPrinter, looks up the default printer, takes its default page size and minimum margins, and draws the images. It writes PDF instead when an output file is given. Errors can no longer surface synchronously, so that function just returns on a missing printer or a failed begin. The header comments about raising the printer error go away, and RuntimeError is no longer included.

Quitting needs a bounded wait. I'll add finish() with a default patience of QuitPatience, 5 seconds, returning false when the spooler is still stuck. main then prints a message and calls _exit so a hung worker thread can't block teardown. documentsHandedOn() exposes the spooler's count, refused jobs included, for tests. Tests should pin down several things: jobs reach the server's output, a stopped server doesn't freeze the window, and finish times out. Changing the default queue between cards should also be followed.